The order-entry panel's lots hint reads the margin rate from the product list that the simulator returns for "getallproduct". Nothing checks that this field holds the margin rate as a percent. It should for rb2705 and au2706, so the hint computes affordable lots correctly.

The simulator test that checks commission today walks the "getallproduct" reply. It splits the records on "|" and each record's fields on ",". It keeps only records with 10 fields and reads field 9 as the commission: "3.50" per lot for rb2705, and "万分之0.50" for cu2702. Field 8 is also in each record, but nothing checks it. The order-entry panel's lots hint reads that field as the margin rate in percent. If the simulator ever emitted a fraction such as 0.10 instead of 10.00, the hint would silently be off by a factor of a hundred.

I'll extend the existing CommissionIsPerLotOrARateOfTheTurnover loop rather than write a separate test. It already parses the same reply, and one pass can also pick up field 8 for rb2705 and au2706. The expected values are "10.00" for rb and "12.00" for au. Checking two products with different rates rules out a constant that only happens to be right. I'll compare the exact string, two decimals and no percent sign, because the panel parses the text directly. A short comment will say what reads the field.